Four gaps in the map auto-downloader need closing. A map that exists but cannot be opened or read (no descriptors left, an I/O error) is reported as missing, so the pass may download over it instead of saying why it failed. If the save path changes during a pass, one pass, or even one download, can end up split between two directories. Every server runs its pass exactly when due, so they all hit the feed at once; each pass should wait a random delay within a configured bound. Downloads also need to work through HTTP proxies and under a bandwidth cap.

Today `GetMapVersion` folds "cannot be opened for reading" into `kNoFile`. The planner then treats a map it simply failed to read as absent and schedules a fresh download over it. The planner already separates `kNoFile`, `kNoVersionRecord` and `kStopped`. I will add `kCannotRead` (-4) beside them in `CPassPlanner`, mirror it here, and have `Disk::MapVersion` hand back the errno through an out parameter so the pass can say why it skipped the map. `kNoFile` narrows to "no regular file there".

The directory problem comes from `ReadMapVersion(path)` and `DownloadAndStamp(..., mapPath, ...)` both resolving full paths built from `m_strSavePath`. A reload can point the save path elsewhere while workers are mid-pass, and each lookup resolves it again. Re-checking the path at every step would only narrow that window. Instead the pass opens the save directory once, into a `CDirectory` member, and every read, temporary file and rename goes relative to that descriptor. `DownloadAndStamp` stays static and thread-agnostic, so it takes `directoryFd` and `name` explicitly and keeps `mapPath` only for messages. The private `GetMapVersion` overload takes the fd, the name, and the path under which the version cache remembers the result. The public path-based `GetMapVersion` stays for callers outside a pass. The `CAtomicFile` side probably needs a directory-relative way to create and rename, which still needs a look.

For the splay, the schedule is currently just `m_uiLastPassTime` plus the frequency on a wrapping millisecond clock. I will keep a longest delay, `m_uiSplayMs`, and the delay drawn for the next pass, `m_uiDelayMs`. The due check then adds the delay, and the arithmetic has to stay wrap-safe the way the existing clock comparison is. The draw sits behind a `SplayDraw` function returning 0 to `longestMs`, both included, so production can draw at random while tests inject a fixed value. `SetSplayDraw` immediately redraws the next delay, so a test sees its value apply to the very next pass rather than the one after. A splay of 0 must give a delay of 0, and a delay near the frequency must not overflow the sum.

Proxies and the cap mostly live in the HTTP client, which gains `SetProxies` and a borrowed `CRateLimiter*`. Here I only store a `CProxySelector` built from settings and own the limiter. Because clients borrow the limiter, `m_pRateLimiter` has to be declared before `m_pHTTP` so it is destroyed after every client. Worker clients created for parallel downloads must get the same limiter and the same proxies, so the cap is shared rather than per connection. The limiter pointer stays null when no cap is configured.

Other places need following up. The planner's `Disk` implementation has to pass the error through. The worker code must call the new `DownloadAndStamp` signature with the pass's open directory. Where the save directory is opened and closed around a pass, and what a pass reports when it cannot be opened, also needs deciding. Configuration reading needs fields for the splay, the proxies and the cap.

Tests should pin down a few behaviours:
- An unreadable map yields `kCannotRead` with the errno, and it is left in place.
- A pass keeps writing into the directory it opened even after the save path is changed.
- A fixed injected draw shifts the due time by exactly that many milliseconds, including across clock wrap.
- The endpoint `longestMs` itself is accepted as a delay.
- Worker clients share one limiter.